Every persisted model, including the advert detail attribute, user, picture and advert detail, hand-writes the same SQLite plumbing: an insert column list, an update SET clause, a row reader, named insert parameters and positional update arguments. Each column name appears in four or five places that must agree in spelling and order, so adding or renaming a field is easy to get subtly wrong. I want each model to state its column-to-field mapping once and have insert, update and load behave as they do today, including null handling for optional text and dates and whether the row id is written.

Right now VLAdvertDetailAttribute persists itself through five hand-written members. sqlFormatStringForInsert lists advertDetailId, attributeEntryId, attributeId, inputDate, inputNumber and inputText with matching named placeholders. sqlFormatStringForUpdate repeats the same names with "= ?" and ends in "WHERE id = ?". instanceFromResultSet reads each column back with the typed row accessor. parametersForInsertOrUpdate builds the named map, and argumentsForUpdate builds a positional list that has to follow the update string exactly, with id() at the end. Optional values go through the advertrows helpers dateValue and textValue, which the file pulls in with using-declarations at the top.

The cause is plain duplication. Every column name sits in about five places per model, and the positional update list has to line up with the SET clause by hand. VLPicture shows how easy this is to get wrong in spirit: its insert lists size first, its update lists pictureId first, and the argument list has to follow the second order without any check. VLUser and VLAdvertDetail repeat the same pattern, and VLAdvertDetail has more than twenty columns.

I'll replace all five members with one static columns() that returns a kit::DVColumns<Fields> table of name and pointer-to-member pairs. The shared entity code can then produce the insert and update SQL, the bound values and the row reading from that one table. Column order then exists in one place, and update arguments come from the same table that builds the SET clause, so they cannot drift apart. I could instead keep the five methods and generate only the SQL strings from a name list, but that still leaves the readers and binders hand-written, and those are where type and order mistakes happen. Because a member pointer carries the field's type, the table can choose the optional-aware conversions itself, so the using-declarations for dateValue and textValue go away here and in the user and picture files. The date helpers the JSON code still needs are called through AdvertRowCoding::parseApiDate and formatApiDate instead of the advertrows free functions. The picture file no longer includes the AdvertRowCoding header at all, so that header probably isn't needed there any more.

The id needs care. The attribute and picture inserts never wrote id and only used it in the update WHERE clause, while the user and advert detail inserts wrote id explicitly. So the attribute table uses the plain constructor, and VLUser passes kit::IdColumn::Written. I need to make sure the plain form really means the id is left out of inserts and used only as the update key. Optional handling also has to match the old behaviour: an empty inputDate or inputText must bind as NULL, and a NULL column must read back as nullopt. inputNumber is a plain double and should keep binding as one.

VLAdvertDetail still needs a look. productIds and advertDetailLinks were blobs decoded with advertrows::decodeIntArray and decodeTextMap, so that table will need some column kind that can encode and decode those, or a custom hook. The header declarations for the removed members have to go, and columns() has to be declared. Any caller that calls instanceFromResultSet or the SQL string methods directly will need updating.

Tests should round-trip an attribute through insert, load and update, and check that every field survives, with inputDate and inputText both set and left empty. They should check that an attribute insert leaves id to the database, that a user insert stores the given id, and that an update changes only the row matching id.